The file choice behind the order, material and collective-order commands has two entry points: a public touch-dialog helper and the form's own choice. Its contract says that in save mode Files may carry a proposed name on entry, which the touch dialog then shows. That makes the contract confusing. I want one file choice on the form, documented so that Files comes in empty and no name is proposed. Cancelling, or choosing nothing, should still give False, whether a test answer or the touch dialog is used.

Right now `TouchFileChoice` is a free function declared in the header and takes a `QObject* Owner`. In save mode it fills `dlg.FileName` from `Files.front()` when Files is not empty. `TFormMain::ChooseFile` calls it when `ChooseFiles` is unset. Otherwise it returns the `ChooseFiles` result combined with a check that Files is not empty and the first entry is not empty. The proposed-name input is documented in two places. I want the contract to be that Files comes in empty, so that input should go. Before I drop it I still need to check the callers of `ChooseFile` and `ChooseFiles` for any that fill Files first.

I'll fold the dialog code into `ChooseFile` rather than keep the helper and only trim it. The form is the owner anyway, so `this` replaces the Owner parameter. The helper's declaration and its comment in the header go away, and the member's comment takes over the save-mode note "the one name in save mode". I also need to grep the project for other callers of `TouchFileChoice`. With `dlg.FileName` no longer set, the dialog starts with its default name, which is probably empty; I should confirm that in `TZEQTouchDlg`.

Both branches now end in one shared check that Files is non-empty with a non-empty first path. So a cancel returns False early, and a save dialog confirmed with an empty name still gives False. For the `ChooseFiles` path the result stays the same as before. A test should pin down that `ChooseFiles` returning true with empty Files, or with an empty first path, makes the command fail. It should also check that Files arrives empty at `ChooseFiles`.